The code that draws a rectangle's outline `width` pixels thick is written out twice: once for canvas rectangles and once for widget borders. The two copies have already drifted apart. The canvas version keeps every edge inside the rectangle. The widget border version does not, so a border wider than the widget can probably paint past the widget's own bounds. Both should draw frames the same way, staying inside the rectangle. The create calls have a similar repeated null-block and parent-validity check, which should also behave the same everywhere.

Today `gx_canvas_rectangle_draw` builds four edge rectangles from `r` and `brush_width`: the top, bottom, left and right strips, each `w` pixels deep. It clips each strip against `r` with `rect_intersect` and fills only what falls inside, using the canvas line color. `gx_widget_border_draw` builds the same four strips from the widget size, but it passes each strip straight to `fill_rect` without that clip. When the border width exceeds the widget's height or width, `top + w - 1` lands below `bottom`, or `bottom - w + 1` above `top`. The strip then probably reaches outside the widget. The copy that clips is the one to keep.

I'm pulling the clipped version into the `gx` namespace, next to `draw_line`, as one frame helper. It takes a rectangle, a width and a 565 color, and I declare it in the shared header with the other drawing primitives. The canvas path calls it with `brush_width` and `line_color`. The widget path calls it with `gx_widget_size` and the window or default border color. I'm not adding a clip-free variant for widgets; there's no reason a border should leave its widget. The callers still guard against zero width (`brush_width > 0`, and the early return on `w == 0`). So the helper needn't handle width zero. Whether `rect_intersect` treats the inverted strip a zero width would produce as empty still needs a look. When the width is more than half the rectangle, the strips overlap and the clip trims them, so every pixel stays in `r`. While touching widget creation, I'm also putting the null-pointer and invalid-parent checks behind one shared inline check that `gx_window_create` calls. The other create calls probably repeat them and should move over too.

A test should draw a widget whose border is wider than its size and check that no pixel outside the widget changes. It should also check that canvas rectangles render exactly as before, for thin brushes and for brushes wider than the rectangle.